On Windows, the registry's default view still behaves as if it were POSIX. It reads a Wine prefix's user.reg, or falls back to a built-in hive. It should read the system's own current-user hive there. POSIX should keep the Wine-prefix behaviour, and the documentation on Default() should say what each platform does.

Today the comment on RegistryView::Default() describes a single behaviour. It says Default() returns the Wine prefix's user.reg when one exists and otherwise a built-in hive. It says the hive is read afresh on each call so tests can point WINEPREFIX somewhere else, and that it raises ERegistryException naming the file and line when user.reg is malformed. On Windows there is no Wine prefix, so that contract is wrong there. Default() should hand back a view over the real user hive, backed by a Windows-specific implementation, probably in platform/win32/registry_view.h.

I keep the single static Default() rather than adding a second factory, so callers stay platform-neutral. Only its documented contract splits by platform. The POSIX details stay as they are: the WINEPREFIX re-read and the malformed-file exception. I also keep "Never null", which holds for both platforms. The shared registry test that parses a user.reg is POSIX-specific. It should move out of the cross-platform test, or be guarded, so that test no longer includes the POSIX parser. Windows needs its own check that Default() reads real keys.